The print document is too rigid today. Create Print Version always writes the same RTF: A4 paper, no say over what goes into it, and none of the scan cuts the user has set in the session. Each spectrum picture is also drawn from scratch, with nothing shared between the systems of one document. I want the document to carry what the session holds, the scan cuts included. From the command line, `kova-cli print` should also take Letter paper, a PDF, and an optional frequency sheet. Every picture in a single document should come from one generation of the spectrum products.

Today MN_WriteRtfDocument takes the project, the output path, a temp directory, the picture provider and the temp file list. It draws one PNG per system through pictures.draw and then calls RTF_WriteDocument(path, RTF_ProjectItems(project, title, files)). That call has no paper size and nothing describing the document's contents. MN_CreateRtfDocument and MN_CreatePrintVersion pass the same narrow set along. So the RTF cannot show the session's scan cuts, and the command line has nowhere to put a paper choice or a sheet request.

I'll carry the contents and the paper as values through the existing chain rather than have the RTF writer reach into AppState. MN_WriteRtfDocument gets a contents description and a paper value and hands them to RTF_ProjectItems and RTF_WriteDocument. MN_CreateRtfDocument takes the contents and forwards them. MN_CreatePrintVersion builds the contents with scanCuts pointing at app.scanCuts. Keeping AppState out of the writer lets the CLI fill the same struct from its options (the sheet flag and the sort order) and pass the paper beside it. The desktop path does not pass a paper, so the paper parameter probably needs a default, presumably A4, matching the CLI's rule that the RTF stays on A4 unless told. I still need to check the header for that default.

For the pictures, each draw call currently renders its own spectrum independently. Both providers, the offscreen one here and the display one, should hold a SpectrumView created once per provider with make_shared and captured by value in the draw lambda. Then all systems of one document reuse a single generation of products, and a provider copied into the RTF path keeps that view alive. MN_RenderSpectrumPng then takes the view pointer after the limits pointer. The offscreen provider passes nullptr for the limits because it fits to the data, while the display provider keeps its mapping. A fresh view per provider rather than a global one keeps separate documents apart. MN_RenderSpectrumPng's signature and the RTF functions' signatures have to change together with this file, and so does the display-window provider.

On edge cases: scanCuts is a pointer, so the contents must not outlive app. That is fine here because MN_CreateRtfDocument runs synchronously inside MN_CreatePrintVersion. The restore of the project's current system after drawing stays where it is. If a drawing fails, error 481 still names the system number. The CLI has to reject conflicting options: a --format that disagrees with the file extension, --theme light on an RTF, and --sort without --sheet.

Tests should check that an RTF written with Letter paper differs in its page dimensions from the A4 default. They should also check that scan cuts set on AppState reach the desktop RTF, and that --sheet with both sort orders changes the document. Each CLI rejection should produce its one-line message and a nonzero exit. A test should also confirm that drawing several systems through one provider reuses one view. It is probably easiest to observe that through a counter on product generation, if the view exposes one.